The end-screen tests include one that checks exact lifetime-statistics text at fixed panel rows, which the rank tests already own. This duplicates them and breaks on any layout change. End-screen tests should cover only end-of-match behaviour.

The EndScreen fixture has a test named LifetimeStatisticsAreDrawnOnThePanel. It calls F.DrawPilotStats for two players and compares whole text lines read from F.PlayerPanels at fixed offsets (1,106; 1,162; 1,232): the rank line, shots fired and longest battle. Its own comment admits that the wording of these lines belongs to the rank tests and that it only checks they reach the panel. In practice it pins exact strings and row positions, so any change to stat wording, number padding or layout forces edits in two places.

I am deleting the test rather than cutting it down to a weaker "something was drawn" check. Whether the panel gets any stats at all is probably already covered elsewhere, but I still need to check that the rank or panel tests exercise DrawPilotStats on a real panel before I drop this one. The winner-by-points test and the shared fixture stay as they are. Line and FinishedMatch are probably still used by the tests that remain, so they stay.